The colour-writing brushes (airbrush, smudge, watercolour, blur, burn and dodge) still paint like the plain pen. They have no radial falloff, no smudge pick-up, no watercolour loading and no lightness curve. The pen window also cannot tell which settings apply to the selected kind. Worse, tone and gradation left on by one kind leak into kinds that do not offer them, and the mask is dropped whenever tone or gradation is toggled. These brushes need to behave as their own kinds, replay bit for bit, and keep the live pen and a replay from disturbing each other.

Today every tone or gradation toggle on a stroke rebuilds the pixel chain with `chain.Build(false, useTone, useGradation, lockAlpha)`. The mask argument is hard-coded to false, so a chain built with a mask loses it the moment either switch changes. The kind is never consulted either, so a blur stroke inherits gradation from a pen stroke just because the flag was left on. The header has traits per kind and a single `paintDab`, but nothing that lets a kind carry state from dab to dab, and nothing to run when a stroke begins.

I want one routine that builds the chain, `BuildChain(maskActive)`. It remembers the mask in `chainMask`, so the setters can rebuild with the mask they found instead of false. It ANDs the tone and gradation switches with what the kind offers. That "what the kind offers" is a new per-kind table of capabilities, `BrushCaps`: min size, size and opacity by pressure, soft edge, what the second and third bars edit, speed, tone and gradation. The pen window can read the same table to enable its controls, so the UI and the chain cannot disagree. I keep `EffectBar` and `EnvBar` as small enums rather than booleans, because the same bar means "effect" for watercolour and blur but "spacing" for airbrush, smudge and burn/dodge. Likewise the third bar means "env" for watercolour and "effect" for burn/dodge.

The airbrush falloff comes from five fixed profiles of 2048 entries each, in 16.16 with 255.0 at full. They are shared and never change, so a global table behind `airProfile(airMap)` is enough. The choice of profile, on the other hand, has to live on the stroke. If it were a global setting, a replay running alongside the live pen could switch the profile mid-stroke and break bit-for-bit replay. So `airMap` sits in `TStroke` behind `SetAirMap`, which clamps to 0 … 4 through the usual `store` so that `changed` is tracked. `ResetDefaults` sets it per kind: 3 for airbrush and smudge, and 1 for darken and lighten.

The other kinds need their running state on the stroke too. Smudge keeps the last distinct dab position, a capture count, and two tips. Each tip is a `CPenTC`, a square of flow pixels captured around the dab with nearest edge pixels repeated where the square leaves the image. `Capture` returns false and captures nothing when the square cannot be had, so callers must check `captured`. Watercolour keeps its loaded colour, the colour of the last dab, and a running canvas sample. Burn and dodge build their lightness curve, (i/2047)^e in 16.16, once at the stroke's begin. The blur keeps its sliding column sums in a `Block` so that consecutive dabs reuse them. That is why the header now pulls in `dib.h`, `memory.h` and `<array>`.

A new `beginBrushKind` does the kind's begin work at the first point: the first watercolour sample, the first smudge tip, and the curve. It takes y before x, like `paintDab`, so calls stay consistent. The per-dab bodies go in a separate source file. The stroke protocol probably has to call `beginBrushKind` at the stroke's begin and `BuildChain` wherever the chain was built before; `ResetDefaults` most likely ends with it now. Any other site that still builds the chain with false needs a look.

Tests should hash the layer after fixed strokes of each kind over a patterned fill with transparent, ramped and opaque alpha, so that replay stays bit for bit. They should check that tone and gradation have no effect on a kind whose caps lack them, even with the switch on, and that a mask survives a tone toggle. They should also check that `SetAirMap` clamps out-of-range values, and that smudge near the image edge repeats edge pixels rather than reading outside.